The zip walk tests, like the extraction tests, write every archive they build into one shared scratch location. Many of them reuse the same file names, such as "dd.zip" and "broken.zip", so tests that run at the same time or one after another can overwrite or see each other's files, and whatever they write is probably never cleaned up. Each test should instead get a private, fresh folder of its own that is removed once the test ends. That keeps the tests independent of each other and of run order, and stops leftovers from piling up.

Right now the file has a local helper, `save(name, bytes)`, that hands the bytes to `writeFile(testScratch() / name, bytes)` and returns the path. Every test calls it with a short, fixed name. Several names repeat across tests: "dd.zip" appears in two of them, and the loop tests keep rewriting "broken.zip", "cut.zip", "odd.zip" and "names.zip". Because `testScratch()` is one place shared by every test, two tests run in parallel processes, or a test run after an aborted one, can find a file that some other test wrote. Nothing in this file ever deletes what it writes.

I want each test to own a fresh directory for as long as it runs and to lose it when it finishes. A small RAII type, `TempFolder`, does that. Its constructor makes a unique folder, `write(name, bytes)` puts a file in it and returns the path as a string, `path()` gives the folder for callers that build paths themselves, and its destructor probably removes the folder. With it, the `save` helper in this file has no job left, so I drop it and call `scratch.write(...)` directly. One option is to give `save` a per-test name prefix instead. That still leaves everything in one shared place and does nothing about cleanup. Another option is a gtest fixture with SetUp and TearDown. That would mean converting every TEST to TEST_F, and the other suites, which use plain TEST and TEST_P plus free helpers like `compressWith` and `ppmdStream`, could not share it. A local object works the same way in all of those places.

Where I declare the folder matters. I put `TempFolder scratch;` as the first statement of each test, ahead of any `Opened` object. Locals are destroyed in reverse order, so every `Opened` closes its archive before the folder is removed, and no file is still open when the directory is deleted. Inside the loops, each iteration's `Opened z` goes out of scope before the next `write` over the same name, so reusing a file name within one test stays harmless.

`ReadsSequentially` needs a closer look, because it compares `platformFileCounters()` before and after opening. The folder is created and the archive written before `before` is taken, so only the open itself is counted. Whether the writing goes through those counters at all still needs checking, but it does not matter here for that reason.

The same change is needed in the other suites. The extract compatibility tests pass the folder into their `save`. The method interop, deflate64 and stream helpers replace `testScratch()` and `scratchDir(...)` with a local folder. The AES and whole-data tests do the same. Once nothing calls `testScratch` or `scratchDir`, those may be removable from the fixture, but I will check for other callers first. The test build also has to pick up the new header.

This does not change what any test asserts. Every expectation on entry counts, names and log text stays as it is. What I want to confirm is that the suite passes when it runs with parallel shards and with repeated runs, and that the temporary area is empty afterwards. A tiny check on `TempFolder` itself would be useful too: distinct instances get distinct paths, `write` returns a path that exists with the written bytes, and the folder is gone after destruction.